The test that checks the AVX-512 group codec against the portable one encodes its own, narrower set of groups: the corner values alone, a few thousand mixed groups of 1 to 40 units, and a handful of larger sizes. The stream round-trip test uses a richer set that includes typical data, an empty group, groups around the codec's size boundaries and a 100000-unit group. The two lists are maintained separately and have already drifted. Both tests should exercise the same groups, so the vector codec is held to everything the portable one is.

Today `GroupsRoundTripCopyExactlyAndRefuseDamage` builds its groups inline. It starts with 1000 units of typical data, then an empty group, then each value from `Corners()` on its own. After those come mixed groups of 7, 8, 9, 17, 127–129, 255–257, 300, 4096 and 100000 units, and finally 1000 small groups of 0 to 40 units. It records `sized`, the index where the sized groups begin, because the damage checks later slice `starts[sized]` to `starts[sized + 11]`. `VectorAndPortableCodecsAgree` assembles its own list from corners, 3000 groups of 1 to 40 units, and sizes 127, 128, 129 and 1000. The vector path is therefore never compared on an empty group, on typical data, on the sizes just below or above 256, or on very long groups. Those are the places where a vectorised encoder most likely mishandles its tail.

I'll move the list into one function that takes the generator and returns the groups. Both tests will call it. I prefer this to copying the missing sizes into the agreement test, because a second copy would drift again. The order in which `random` is consumed stays the same as in the round-trip test. Each test still seeds its own generator, so the agreement test's data changes from what seed 99 gave before, but nothing depends on those exact values. Since the sized groups now always start after the typical group, the empty group and the corners, their index can be a named constant, `2 + Corners().size()`, instead of a value read off `groups.size()`. That constant is computed at static initialisation and calls `Corners()`. I should check that `Corners()` doesn't lean on anything initialised later in the file; it probably returns a fresh vector.

The decode loop is duplicated too, so I'll pull it into a helper that reads every group back from a stream and compares bytes. The comparison has to stay a `memcmp`, because the test cares about NaN payloads and the sign of zero, and `==` on doubles would hide both. One edge case becomes live in the agreement test. The shared groups include empty ones (the explicit empty group and `random() % 41` can give zero), and `data()` on an empty vector may be null. Passing null to `memcmp` is not something I want to rely on even with a zero length, so the helper skips the comparison for empty groups, as the round-trip test already did.

Failure messages matter. The agreement test used to put the decode mode in each assertion. With a shared helper I'll add a `SCOPED_TRACE` naming "vector" or "portable" before the call instead, so a failure still says which decoder went wrong. The assertion inside the helper only stops the helper, not the caller. In the round-trip test a failed read will also surface through the following `Tell` check, which is acceptable.

The round-trip test's leading comment mentions the corners only in passing. The new function's comment will explain the group layout and where `kSized` begins, so I'll trim the test comment to the properties it asserts: typical data shrinks to a third, an empty group takes no bytes, and mixed groups stay at most a byte per 8 units above raw. The damage section keeps its 11 groups, 7 through 300 units, now indexed from `kSized`.

After this change the agreement test should demand byte-identical encodings from both codecs over the full shared set, including the empty group and the 100000-unit group. Each encoding must also decode bit for bit with either decoder. The round-trip test should behave exactly as before. The larger set makes the agreement test somewhat slower, but it only runs where AVX-512 with VBMI2 is available.